Adding a long list of raw files, such as a big drop or a second start handing over many files, freezes the main window until every file is checked and queued. Each file also takes its sequence number from the settings store one at a time, so the counter is written out once per file. A long list should be queued in the background while the window stays responsive, with a status line showing progress. The output names and the final counter must match numbering the files one by one, with the counter written only once per list. Closing should ask about files not yet queued, and cancelling should drop them.

Today AddFiles works through a list in a single pass. Each file is checked for existence and classified. For each raw file, QueueJob builds a ConversionJob from liveSettings and an output name from naming.BuildOutputFileName. That call goes through GetSequenceStartAndIncrement, which rereads the counter from the store, advances it and writes it back. A list of several thousand raws therefore blocks the event loop for the whole pass and writes the counter once per file. Against a file-backed wxFileConfig, that probably means as many flushes as files.

I want the numbers for a list taken together. I will sort the list into actions first: queue, external edit, unsupported, or pass over. Then I reserve the count of queueable files in one store write with ReserveSequenceNumbers, and hand out the numbers locally through NextSequenceNumber, which keeps the wrap to 0 past INT_MAX. The queueing itself then runs in slices from an idle handler. I could push the work onto a worker thread instead, but the jobs, the naming and the host all belong to the GUI thread, so slicing on idle is simpler. I could also keep per-file numbering and only defer the flush, but then another running copy reading the store would not see the reserved range before the first job is queued. Reserving up front avoids that.

A list must keep the options it had when it was handed over. It gets a snapshot of the name pattern (the new OutputNamePattern, taken from FileNaming::Pattern) and a copy of the settings. A second list that arrives while the first is still being added must get its own snapshot and its own reservation, after the first list's numbers. Sidecars, missing raws and unsupported files take no number. An unsupported file still produces its message. Files chosen in a dialog are not opened while they are added, so nonexistent chosen paths are still queued. While a modal dialog is up, the adding waits, and a timer wakes idle so the adding can resume afterwards.

Other paths need to know about the waiting files. QuitConfirmed must count them alongside the host's queued jobs, so a close asks the question, and after No the adding goes on. OnClose must stop the adding and report on stderr how many files were dropped. The cancel button has to be enabled while files are waiting, and pressing it must drop the rest. The status line shows "Checking files: " during adding and returns to "Idle" when done.

For tests, the recording host needs an onEnqueue hook so I can read the on-disk counter at the moment the first job arrives. I will wrap the global store in a wxFileConfig subclass that counts Flush calls. The long-list test builds a reference FileNaming that numbers file by file and compares each job's input, output name and clarity against it. Flushes must total 2, one per list. The stored counter at the first job must already equal the counter after the first list. The final stored and in-memory counters must match the reference. Only the notes.jpg message appears, and the status ends at "Idle". The frame has to be destroyed before the store goes away.

A second test covers close and cancel. A close answered No returns false with the expected question and then lets every file be queued. A cancel drops the rest and increments cancels, and no jobs appear afterwards. A forced close asks nothing, stops the workers, and queues nothing more.